The branch state class GB mixes plain data with the physics that builds and advances it. It carries the whole-pipe constructor, static factories for the pre-breach and breach-start states, q(), steadyPressureAt, breachFlux and the mass integrals. This makes the model layer depend on the flow relations and the choke logic, and it makes the branch state hard to treat as a value. I want GB to be only a data record, with its construction and its relations owned by the branch code. Every behaviour, error code and raising site name has to stay exactly as it is.

At present GB, through GBFields, holds the fields, and it also holds a set of member relations. It has a public constructor for the whole pipe (branch 3) that raises 207 or 206 "GBctor". It has static preBreach and breachStart factories, q() with its domain test, qSquared, steadyPressureAt, breachFlux and breachFluxWithoutInflow, massPerUnitAreaOfBranch and massIntegralFrom. The default constructor is protected, so the only ways to get a GB are the whole-pipe constructor, those factories and a copy. That ties the model header to choke.h, flow_relations.h and the process settings, even though the state itself is only a snapshot of one branch at one moment.

My plan is to make GB a data record. Its default constructor becomes public, and it keeps the copy constructor, the pointer-preserving assignment and the trivial accessors a2, soundSpeed, pa and qSquared. qSquared has no domain test, so it fits as a plain accessor. Construction moves into free functions in a branch_setup unit. The whole-pipe constructor becomes wholePipeBranch, which fills a default GB field by field and keeps the try/catch around GBpu, so a flow the pipe cannot carry is still stored in constructionError rather than raised. preBreach and breachStart become free functions that take the same arguments. q() becomes branchQ in flow_relations.h, and the mass member becomes massPerUnitAreaOf in branch_mass.h. I could have left the factories as static members and moved only the relations out. That would keep GB aware of its own setup, though, and the point is a clean split. Free functions also make the call sites read the same way the other branch relations already do.

The error sites are the main risk. The tests check both the code and the raising name: "GBctor" for the refusals, "IIGv_p" for a non-positive ambient pressure, and "GBpu" when breachStart meets a whole pipe that kept 205. Those names are strings, so they can stay exactly as they are even though no raising constructor exists any more. The order of the checks has to stay the same too. For example, a location before the branch has to give the outside-pipe error before the unknown-branch error. Copy assignment still has to keep this branch's ambient pointer and the gas pointers of its two records.

The phase tests in this file need small updates. The fixture's start() calls breachStart directly instead of GB::breachStart. The checks that the stored mass matches the computed one now use massPerUnitAreaOf(a) and massPerUnitAreaOf(b). The phase-two and phase-three tests read branchQ(b) instead of b.q(), including the call to lowestFarEndPressure. The file needs includes for branch_mass.h and flow_relations.h, because it no longer gets those functions through GB. The branch-state tests need the same kind of edit and should include branch_setup.h in place of the model header. Every other caller of the old members, probably in the phase steps, the dispatcher and the vorl model, will also have to switch, and I still need to go through them.

Nothing numerical should move. The hand-computed values stay as they are, for example q0 near -31997.95, the phase-one exit flux 2790.71 and the far-end limit near 109763.38. If any of them drifts, the move changed some arithmetic and I have to find where.

For tests, the existing suites are the main guard. They cover the pre-breach split summing to the whole-pipe mass, the refusal codes with their raising names in order, the kept construction error for an overloaded line, and the phase steps done by hand. I would also check that a default-constructed GB now compiles and that copy assignment still keeps the branch's own ambient pointer and gas pointers.